Two screen-reader tests, one covering the time after a puzzle is solved and one covering a paused game, each carry their own copy of the same block of checks. Each copy checks that an arrow above a column and a tile are reported as disabled, that they offer no actions, and that invoking press and toggle anyway leaves the board unchanged. The copies are identical apart from the column number, so they can drift apart, and adding another "the board takes no input here" scenario means pasting the block again. The same check should be written once and each test should state its intent in a single line.

Today actionsAreWithheldWhereAClickDoesNothing and actionsAreWithheldWhilePaused both do the same thing inline. Each snapshots game.picture(), then loops over arrowItem(game, column, true) and tileItem(game, tile). Inside the loop it asserts state().disabled and an empty actionsOf(item), then calls doAction with pressAction and toggleAction. After the loop it compares the picture with the snapshot. The only difference between the two is the column, 1 in the first test and 2 in the second. I want this in one helper in the anonymous namespace beside firstFreeTile, parameterised by column and tile.

The main choice is how the helper reports failure. QVERIFY and QCOMPARE return from the calling function, so inside a helper they would only leave the helper, and the test would go on running after the failure was recorded. I will make the helper return a bool instead. It returns false early when an item is not disabled or still lists actions. Otherwise it returns whether the picture after the invocations matches the one before, and each test wraps the call in QVERIFY. The cost is diagnostics. A failure will no longer say which item or which condition broke, and the picture comparison loses QCOMPARE's printout of both values. I accept that for now, and I will describe the helper's contract in a comment so the meaning of false is clear.

The early return also changes the order of events. If the arrow fails its check, the tile is never invoked. That is fine, because the result is false either way. What the tests themselves check stays the same. One test checks the waiting banner after solve(), the other the paused timer. The lines around each call, including the later okButton click and the toggleAction check after resuming, remain as they are. No other file should need to change for this.